Long texts in the main window's status bar panels, such as a serial port's by-id path, a deep file path, or a state line containing a path, take up too much room today. A panel should show a short text whole. A long one should lose its middle, keep its start and end readable, and show the full text in a tooltip.

Today the main window keeps its status panels as plain QLabel pointers in statusPanels_, sized by kStatusPanelCount. A QLabel has no sense of the width it is given. A long port path or a Cyrillic config path is either pushed wide or clipped at the end, and the end is often the informative part, like "port0" or ".cnt". The state panel can hold sentences with a path inside them, and the words around that path should stay readable.

I want a small QLabel subclass, StatusBarPanel. It keeps the full text, elides in the middle to fit its width, and puts the whole text in the tooltip. This is cleaner than repeating elision logic in MainWindow on every resize. The header only needs a forward declaration, and it replaces the QLabel one. SetStatusPanel and StatusPanel must still give back the full text. The label's shown text is the possibly shortened one.

The panel still has to be findable as a QLabel named "StatusPanelN". A test should check per panel that short texts, and every fixed poller line, show whole. Long ones should keep their given start and end with the middle cut. Where a path sits inside a sentence, it should be the path that loses its middle, not the surrounding words.